When a client session is sending frames by UDP acceleration, large TCP super-frames read from the TAP device are cut only to link size. The resulting segments can be too big for one datagram, so they are not carried by UDP. The wanted outcome is that frames going to such a session are segmented so each one fits a single datagram and the UDP path actually gets used.

Today Session derives from HubPort and overrides only the deliver calls. When deliverFrames sees a udp_server, it tries each frame over UDP and pushes the ones that fail onto by_tls. Nothing tells the TAP reader how large a frame the session can take whole, so super-frames get expanded without regard to the datagram size. I am overriding the new HubPort::frameLimit in Session. It returns 0 when udp_server is null. Otherwise it takes udp_mutex and returns largestUdpFrame(udp) if udpCarriesFrames(udp, steadyMs()) holds, and 0 if not. Because frameLimit is const, udp_mutex has to become mutable.

Hub::frameLimitFor looks up the destination port, and the TAP bridge passes that limit into expandDeviceFrame. deliverFrames moves to udp_server->sendFrames, which returns the UDP count and fills by_tls. The limit is a snapshot: UDP can stop carrying frames right after the call. In that case the segments simply go by TLS, which is fine. A test should check three things: frameLimit is 0 with no UDP server, and 0 while UDP does not carry frames; it equals largestUdpFrame while UDP does carry frames; and every segment cut to that limit goes out by UDP.